The cards button has no tests for two things callers rely on: where the text goes when a glyph and a margin are set, and which item state the owner-draw hook reports. Connecting a lambda to `OnDrawButton` should also compile from the button's header alone, with no extra Qt include in the caller's code. I want both behaviours pinned so later layout or paint refactors cannot quietly break them.

The button header only forward-declares `QPainter`, yet `OnDrawButton` carries a `QPainter*`. A caller who connects a lambda to it with the function-pointer form of `QObject::connect` probably hits a compile error unless it includes `<QPainter>` itself. Qt's connection machinery likely needs the argument types to be complete. I could add the include in each test or client file. It is better to make the header self-contained, because every user of the signal needs it. So I replace the forward declaration with a real include and note why it is there.

For the margin test I give the button a 10×11 solid glyph and the text "HHH" in a 160×30 host. With the default margin the text box should stay centred, at about x 80 give or take 2. After `setMargin(0)` the text should start after the glyph. The expected left edge is glyph width plus 25 at height 30. I allow 35 to 38 for side bearing rather than an exact pixel, since font metrics vary. The vertical position must not change, so I compare `top()` directly.

For the owner-draw test I collect the states in a `std::vector`. Each paint should report the full widget rect, 0,0 to 100×30, and a non-null painter. The first shot is normal, the second is taken with `setDown(true)` and the third with the button disabled. I assert exactly three emissions, which means one per paint. `selected` must be false then true, and `disabled` must be false then true. The includes change with this: `<vector>` and `<cmath>` go in, and `<memory>` comes out, since the file probably no longer uses it.